Each fuzz harness for the game currently defines its own libFuzzer entry point and turns the raw bytes into the game's lines and a random seed by itself. That repeats the same decoding in every target and ties each property check to libFuzzer. The theme-drawing harness should take input that has already been read, as the game reads it, plus a seed, so a shared driver can feed it. Its checks must stay the same: no theme repeats before the log is emptied, and the log is only emptied once every theme has been played. Its helper code should also be simpler.

Today the harness's entry point takes the raw data and size. It calls `bytesOf`, then `linesAsTheGameReads` to get the library lines and `seedOf` to seed `GameRandom`, and returns 0. Everything after that is the property check. It splits the library at a "===" line to seed the log, builds a `MemoryLog`, draws up to `min(themeCount + 2, kMaxGames)` games, and requires that each drawn theme is in range, has not been played, and ends the log. The only part tied to libFuzzer is the first few lines, and the same byte-to-lines-and-seed step probably appears in every other harness. The reader harness, for example, also calls `linesAsTheGameReads` itself.

So I turn this target into a plain function in the `quenza::fuzz` namespace. It takes an input value that already carries `lines` and `seed`. The library starts as a copy of `input.lines`, and `GameRandom` is seeded from `input.seed` with `Reseeds::FromCountOnly` as before. I drop the `return 0`. The shared header and driver have to declare that input type and this function, and define the single entry point that decodes bytes once. I still need to check that the driver produces exactly what `linesAsTheGameReads` and `seedOf` produce now. If it does not, the corpus would stop exercising the same cases. I keep each harness in charge of its own checks instead of moving any check logic into the driver. The properties differ per target, and only the decoding is common.

While I'm here, I simplify `MemoryLog`. A class with a private vector, an accessor `lines()` and a public `clears` counter is more ceremony than a file-local test double needs. A struct with public `lines`, `themeCount`, a reference to the `played` set and `clears` is enough. `clear()` keeps its loop requiring that every theme from 1 to `themeCount` is in `played` before it empties the lines and counts the clear. `append` still pushes the theme as a string. The one use of `kMaxGames` goes away: I write 40 inline and mention it in the comment on the game count, so the limit stays the same and stays visible.

Edge cases stay as they are. With `themeCount` zero, `games` is zero, and the separate check that `drawUnplayedTheme(0, …)` returns 0 still runs. `log.lines.back()` is read only after a draw, which has just appended, so it is not empty. The `played` reference in `MemoryLog` still points to the local set that outlives the log. The split at "===" works on the copied vector, so mutating it does not touch the input.

The other harnesses need the same conversion. The reader check should take the lines it is given, and the ranking and placement helpers can be flattened in the same spirit. A test should pin down that the shared driver's lines match the game's reader byte for byte and that the seed is derived the same way. It should also confirm that existing corpus inputs still reach the same clears and draws, so that no property has been weakened in the move.